Three things about printed reports need fixing. When an exported PDF write fails part-way, for example because the disk fills, the file left behind is cut short and any older copy is lost. The file's permissions also depend on the user's umask. Report pages whose margins are 0 put ink right at the paper edge, where printers clip it. The preview window's tool bar is in English and has no tool tips, although the rest of the program is in Indonesian. A PDF should be written whole and readable by its owner only, or not written at all. Pages should keep clear of the paper edges, and the preview should speak the program's language.

Today `Document::print` hands the printer the target file name and lets Qt write straight into it. If the process hits a write limit or the disk fills mid-render, the file is left truncated and the older PDF is already overwritten. The file's mode is whatever the umask allows. I want a PDF export to either replace the file with a complete document or leave it untouched, and to be owner-only from the start.

QSaveFile looks like the natural tool, but QPrinter opens its output by file name, not through a QIODevice I can hand it. So I create a QTemporaryFile beside the target instead. It is a hidden name in the same directory, so the rename stays on one filesystem, and it is mode 0600 from creation. I point the printer at that file, paint, and point it back at the target. I only rename the temporary file into place if painting succeeded, the file ends with a "%%EOF" trailer in its last bytes, and an fsync succeeds. Then I sync the directory so the rename itself holds. On any failure the temporary file is removed. I need the trailer check because a write that fails under a file-size limit may not surface as an error from QPainter. This path only applies when the printer's format is PDF and it has a file name. Printing to a real printer is unchanged.

The test for this runs the export under umask 0 and umask 077 and expects 0600 both times, with a trailer at the end. Then it lowers RLIMIT_FSIZE to 2048 bytes with SIGXFSZ ignored, so the write fails instead of killing the process. It expects the export to return false, the bytes to match the older PDF exactly, and the directory to hold only list.xml and out.pdf, counting hidden files. That proves no temporary file is left behind. The older PDF has to be over 4096 bytes for the limit to bite, which is why the test feeds 60 rows.

For the edges, margins of 0 currently place a rule's ink on the paper edge. I want every page to keep 360 twips (0.25 in) from each edge. Where content falls short, it should move by the least that clears the edge, and the rule's ink width counts. That is why a rule at y 0 ends up at 367.5 rather than 360. Content running past the right edge should shift left rather than be squeezed. Margins that are already clear stay exactly as they are. A table of three cases pins this down: margins all 0, a rule running past the right edge from a left margin of 1200, and margins already clear. Each case gets its expected left, top and bottom, and the right margin must be at least 360. The larger top space costs a row per page. The paging test drops from 17 to 16 rows on page one, page two starts at "row 17", and the footer rule sits 360 higher. The sub-report test's second page now starts at "20.", and the Lamp1 and Lamp2 margin expectations move the same way.

Related to this, `folioPageSize` becomes Qt's FanFoldGermanLegal size. A custom-named size would be replaced by the print dialog's default paper.

Last, the preview tool bar gets Indonesian labels with tool tips and object names, and the page label reads " Halaman 1 dari 1 ". The test lists each action's text and tip in order and checks that label. When ZEMBRA_GRAB_DIR is set, it saves a grab of the window so I can check it by eye.